Getting the current processor from Python hands back a non-owning reference to a processor that the kernel owns, such as a thread's default processor or a temporary scope's processor. Once the kernel frees it, the Python object dangles. An UpwardDepsOff opened from Python can likewise outlive the processor whose execution stack it pushed onto. Python references to processors need to stay valid, and UpwardDepsOff needs to keep working until it is closed.

Right now current_object casts the result of BTraitableProcessor::current() with return_value_policy::reference. For a processor held in ThreadContext::default_processor, or by a TemporaryProcessorScope, Python never owns anything. When that owner goes away, the Python wrapper points at freed memory. UpwardDepsOff::begin_using stores a raw pointer to the current processor's exec_stack and pushes a dummy node onto it. If Python drops the processor while the block is still open, end_using or the destructor touches a dead stack.

The kernel side gets a BTraitableProcessor::python_object. It hands a kernel-owned processor over to its Python object with take_ownership, and the holder keeps a reference to that object. I'm making current_object delegate to it instead of keeping the bare reference cast. For UpwardDepsOff, I fetch the processor object before begin_using and store it with keep_processor, so the stack lives as long as the scope does. Both begin_using and __enter__ take this path. begin_using now throws if the block is already open. Because I call begin_using before storing the object, a failed begin_using never overwrites the processor reference held by a block that is already open. Tests should cover a few cases. A processor obtained from Python should still be usable after its temporary scope ends. An UpwardDepsOff entered and then exited after the processor's other references are dropped should not crash. Entering the same UpwardDepsOff twice should raise.